Ported code calls FindWindowExA to look for a window of another program, such as "Virtual Eyes' Product", by class and title, but this Linux message layer offers no such call. It should answer the way Windows does. On Linux it should find nothing, yet tests need a way to make a search succeed.

Today the header declares PostThreadMessage, CallingThreadId and IsWindow, and the windows of this layer are message-only, with no class or title. No other program on Linux has windows of that kind, so a real search can only come back empty. I still want the real semantics, so callers behave the same when the test form in msgqueue_testing.h places a foreign window. Class and title are each matched as whole text with letter case ignored, and a null in either means any. The search starts after childAfter in placement order. A non-null parent, including HWND_MESSAGE, gives null. An unknown childAfter, including one of our own windows or a removed one, also gives null.

Placed windows draw their ids from the same counter as real ones, so a handle is never ambiguous. IsWindow must stay false for them. Tests should pin down case folding, that partial names fail, that the childAfter chaining works, that the parent rule holds, and that a window is gone after it is removed.